The Export menu can write pick history, pick results and per-player statistics to CSV, but it cannot export who won each week. Add an export, reachable from the Export menu as "All-User Weekly Winners", that writes the winners of every decided week of the current season to a CSV file in the install folder. Its lines should match what the `winners` command prints, so the file and the command never disagree.

Each export in this file rebuilds what it needs from the pool, writes its lines with writeExport to a path built from the install folder, and has a CsvExports menu method that reports the outcome through finish. The statistics export names its file with the season year (AllUserStats plus the year), so the winners file follows that pattern as AllUserWeeklyWinners plus the year. I won't build the rows here. The week-winner computation lives in results/weekwinners.h. The winners command prints winnersLines of seasonWeekWinners, and the pool page's table uses the same source. So the export calls those too, which keeps all three views identical.

Ordering matters because winners are listed in pool order. rebuildSeasonGames gives the season. reloadUserList and refreshPoolOrder make sure the players are current and ordered the way the command orders them. Any failure from the season rebuild or the user-list reload is passed straight back. The export has no progress listener, because there is no long per-player loop to report on, and it carries no extra problem list. The header needs the new path function, the export function and the menu method. The main window needs a menu entry that calls runExport. A test should check the file name for a given season, that the file's lines equal the `winners` command output for the same pool, and that a season with no decided weeks still gives a valid, possibly empty, export.